A lookup run records one log line for every number it cannot find, and a single hadith range can name up to 32,767 numbers, so pasted text can grow the log without limit. The log should stop at a fixed length, end with one line saying the remaining messages were left out, and leave the tree and error flags unchanged.

Right now `Log` appends every line whenever `mode_` is `Mode::kLookupBox`. `LookupRange` walks from `first` to `last` and logs `NotFound` for each number below 1 or above `comul`. Many wide ranges in one query therefore add tens of thousands of lines that nobody can read. I will cap the log in `Log` itself, so every caller respects the cap. When only one slot is left, the incoming line is replaced with "ERROR: More than N messages, the rest are not listed". After that, lines are dropped. A `LogFull` check lets callers skip work that would only produce lines that get dropped.

In `LookupRange` I will stop the loop early only once a number is past `comul` and the log is full. Numbers rise and `comul` is read once, so every later number is also out of range and could add no node. Numbers below 1 must not end the loop, because valid numbers may still follow. Those keep going through `Log`, which now simply ignores them. I still need to check that `Reject` sets its error flag even when its line is dropped.

A test should build a query that overflows the log. It should pin down that the log length equals the cap exactly, that particular not-found lines land at known positions, and that the final line is the summary. It should also check that the node count and `reportNeeded` are the same as they would be with no cap.